The drawing file read and write calls take a bare integer for the file mode. In the tests, the working drawing file is requested with a literal 1, which says nothing about which file is meant. Callers should be able to name the working-file mode so intent is clear at each call site.

Today every test that saves or reloads the working drawing calls WriteDrawingFile(1) or ReadDrawingFile(1). The 1 selects the working file, the one the DrawingFileTest fixture reads back through WorkingFile() and another test reads directly as DWGS/HOUSE.DB0, but nothing at the call site says so. The probable cause is that these functions were written around raw integers. The fix I want is a named mode, filemode::kWorking, in the same namespaced-constant style the code already uses for shell::kOverlayFloorBelow. That reads better than a bare enum value or a comment next to each literal.

The mode constant still needs to be declared, and the two member functions need a look to confirm they accept it, probably as an integer alias or enum, without changing which file mode 1 touches. Every caller then moves over: this fixture's setup and read-back helper, plus the other fixtures and the byte-exact file tests. The existing tests already check the file contents byte for byte, for example the header line "1 0 0 0 1 9". They also check round-trips of every recorded field. So they confirm the named mode maps to the same working file without new assertions.